When a red error message or a transient message is showing on the games or points window, hovering a team brings up its names, the photos or the adversary note over the message. That hides the message. The messages should stay on top and readable, whatever the pointer brings up under them.

Today, hover elements such as the team composition label, the adversary note, the photo frame and the points window's notes are shown and then raised with raise(). Because they are raised last, they land above any PanneauClic error panel or transient QLabel message already on the window. So a message about a damaged stage file can be covered as soon as the pointer rests on a team. One fix would be to keep hover widgets lower, but they have to stay above the grid. The simpler rule is that after anything is raised, the window's messages are raised again. In this file I add a helper that does this. It searches the top-level window with findChildren, for QLabels whose MESSAGE_TRANSITOIRE property is set and for PanneauClic widgets named MESSAGE_ERREUR. Only visible ones are raised, so hidden messages are not disturbed.

The header needs the declaration. Every place that raises a hover widget needs to call the helper: the pose function for the points window, Enter_Adversaire, and affiche_photos. Enter_case has several exit paths, so a scope guard covers all of them. One edge case: the search goes through window(), so a hover widget living in a child frame still finds messages parented elsewhere on the window. Raising only works among siblings, though, so a message under another parent may still need a check. The test should hover each line on the team columns and assert that the message is above the names wherever they intersect. It should also require at least one such overlap, so the test cannot pass without exercising the case.